City time conversions misbehave at the edges of the calendar. A city whose offset pushes a wall time past the end of 30827, or before 1601, silently wraps around and yields a bogus date rather than admitting there is no answer. For example, `city-time` for Kiritimati (+14) at 30827-12-31 23:00 UTC should fail with a "no result" error, not print nonsense. Separately, the city rules treat every fourth year as a leap year, so February 2100 gets 29 days. Both should be correct: Gregorian month lengths, and an explicit "no result" wherever a converted time leaves the representable range.

Right now every offset shift goes through addTicks, which casts the signed tick count to uint64_t and adds it. For ordinary dates that works because of modular arithmetic. At the edges it does not. A negative offset applied near 1601 wraps to an enormous value. A positive offset near the end of 30827 runs past the last representable instant. CityWallTime, CityUtcOf and CityTimeAt all return plain values, so the caller gets a FileTime or a toSystemTime result that is meaningless, with no way to tell. CityTimeAt even converts utc unchecked when the record is missing.

I want the shift itself to know the valid range. The plan is a constant for the first file time past 30827-12-31 23:59:59.9999999. I compute it with daysFromCivil as the day count from 1601-01-01 to 30828-01-01, times kTicksPerDay. I also add a helper that moves a file time by signed ticks in int64_t and returns nullopt when the input is already at or past that end, or when the result is negative or reaches the end. The input check matters: a file time beyond the end converted to int64_t could be negative or huge, and then the arithmetic would be meaningless.

An alternative is to keep addTicks and rely on fileTimeToSystemTime rejecting the result afterwards. A wrapped value near zero might come back as something in range and slip through, so checking in signed arithmetic is the honest route. Clamping to the ends would invent times that never happen.

The signatures have to change. CityWallTime, CityUtcOf, CityTimeAt and CityTimeNow return optionals. CityUtcOf shifts by the standard offset, returns early if that fails or DST is not in force, and otherwise shifts back one more hour, which can fail on its own. CityTimeAt sets *dst to false up front, so a missing record or a failed conversion leaves it defined. Without a record it still validates utc through a zero shift. It returns nullopt if the wall time cannot become a SystemTime. UtcOfCityTime returns false when CityUtcOf gives nothing. The header comments need updating. Callers need updating too: TimeCalcRow, the tests' uses of .value() and ->, and the CLI, which must turn a missing result into an error. I still need to check whether anything else in this file relies on addTicks.

For month lengths, CityDaysInMonth currently calls DaysInMonth with the every-fourth-year rule. I switch it to dev::gregorianDaysInMonth. With that, the comment in midnightOf about a day running one past the month end on 29 February of a century year no longer describes anything real, so it goes. The date arithmetic there stays as it is. Transition dates computed from rules in century years now land on the right weekdays, which probably shifts results only for 2100 and similar years.

Tests should pin CityDaysInMonth(2100, 2) at 28 and CityDaysInMonth(2000, 2) at 29. On the CLI side, Kiritimati at 30827-12-31 23:00 UTC should exit 1 with "no result" in stderr. At 09:00 UTC the same city should print 30827-12-31 23:00:00, just inside the range. The existing round trip through CityUtcOf and CityWallTime should still return the original instant. A comparison of the shipped records against the system's zone data, hour by hour, would guard that the leap-year fix did not disturb normal years.